While a conversion is running, the main window still lets the input list, job and settings change under the worker. A typed path losing focus to the progress dialog, a drop, New, another Convert, or a preferences change can alter what the running conversion reads. A path typed and converted at once should be what runs. Once a run starts, its inputs should stay fixed until the dialog closes.

Today ProgressDialog hands `window.frontEnd().inputFiles` straight to the `WorkerRun`, so the worker walks the live list the window owns. It also reads `total` from that same list. Anything the window does while the dialog is open can reach those files, and the dialog opening is itself such an event, because it steals focus from the input field. Its editingFinished then fires. I give the dialog its own const copy, `files_`, taken in the initializer list before `work_`. Declaring it before `work_` makes sure it is constructed first. `total` comes from the copy too.

A copy alone doesn't stop the job or settings from changing, so in `runProgressDialog` I add an RAII guard. It calls `window.setConverting(true)` and clears the flag on every exit path, exceptions included. It has to wrap the dialog's whole lifetime, from construction through `dialog.run()`. The window side refuses changing commands, drops, `addInputFile` and typed input while the flag is set. A test should start a held run and then try an edit plus editingFinished, a drop, New and Convert. It should check that the worker received only the original files and that the output folder stays unchanged.